When there are no favourites, or the Scan button is still disabled in a sweep's wait, the favourites scan treats the turn as skipped. It keeps retrying at the quick first-tick pace and leaves Play and Auto untouched. Such a turn should count as one that took place: it disables Play and Auto, and the next turn follows the same interval as after an ordinary idle turn.

Right now `FavoritesScan::tick()` returns false for every early exit. That covers a running sweep, auto-connect waiting for the Auto button, a disabled Scan button, an empty favourites list and a re-entered turn. Whatever schedules the ticks probably reads false as "try again at `FavoritesScan::FirstTickMs`", so the cool-down and empty cases spin at that pace. There is nothing to retry there, though. An empty list stays empty, and a sweep's wait is not something the scan should chase. I am splitting these two cases from the real skips. They go ahead as a turn that asked nothing, disable Play and Auto, and return true. Sweep running, auto-connect waiting and re-entry still return false and keep the quick retry.

The header comment needs rewriting to describe this split. In the `tickSkips` data, the "after a sweep, Scan still disabled" and "no favourites" rows should now expect an interval of 10000, the same as the idle row, while the sweep and auto-connect rows keep `FirstTickMs`. The test should also check that Play and Auto end up disabled in those two cases, and I still need to confirm that the scheduler's use of the return value matches this reading.